Every ship class (destroyer, boat, battleship, transport, submarine, torpedo, ballistic missile) has to keep two network state routines in step by hand: one that writes the state message and one that reads it back. The shared ship part is duplicated the same way, including how a mount without a gun is padded on write and skipped on read. Any change to one side can silently break the other. The ship's scoring kill category is also a bare integer (3). I want each ship's message defined once for both directions, with the byte layout unchanged, and the kill category typed.

Today TShip has WriteShipState and ReadShipState. The writer emits the state head for the class code, then the unit tail, then one turret record per entry in Mounts: the gun's own WriteTurret, or StateTurretSize zero bytes when the mount has no gun. The reader mirrors this. It bails out with false if ReadStateHead rejects the code, reads the unit tail with &Objects, then calls ReadTurret on each gun or skips StateTurretSize. Each concrete ship then forwards WriteState and ReadState to these helpers with its own class code, and the richer ships probably append their own fields on both sides. So every field is listed twice, and nothing checks that the two lists agree.

The base object is moving to a single virtual DescribeState(TStateIO&). WriteState and ReadState become non-virtual wrappers that run it in the writing or the reading direction. I follow that here. DescribeShip(io, code) replaces the pair: io.Head, io.UnitTail, and DescribeMount for each mount, passing the gun pointer or null. Each ship overrides only DescribeState. The other option is to keep separate read and write overrides and share just some helpers. That would still leave two orderings to keep in line, which is exactly the problem. With one description per class, the order is written once.

The edge cases carry over. A mount with no gun must still take a full StateTurretSize slot both ways, so DescribeMount has to write a blank record and skip on read when handed null. I need to confirm it does that rather than dereferencing the pointer. The head check still decides whether a read goes ahead. DescribeShip returns false when a read refuses the message, and subclasses that describe more fields after it must stop there instead of reading on. The destroyer and boat describe nothing more, so they can ignore the result. The Unsent turrets, such as the battleship's launcher, are kept out of Mounts and stay out of the message. The base now documents that a message of another class, or one cut short, leaves the object as it was. That probably means TStateIO must stage or validate the read before it commits anything, and I should check that this holds for the turret records too.

TargetClass now returns TTargetClass::Ship instead of 3. This follows the new enum, which gives the kill categories names: None, Aircraft 2, Ship 3, Ground 4. The numeric value is unchanged, so any comparison elsewhere should only need its spelling updated. The aircraft and the other unit families move in the same way, and any caller that compared TargetClass() with an integer needs a look.

Tests should pin the wire format. For each ship class, the bytes from the new WriteState should match what the old writer produced for the same state, including the blank padding for empty mounts. A write followed by a read into a fresh object of the same class should give the same fields. A message with another class's code, or one truncated mid-turret, should leave the reader unchanged. TargetClass on a ship should equal TTargetClass::Ship.